The scheduler header still speaks the language of the old form designer. Its timers are called timer1, timer2 and timer3, their tick handlers are Timer1_Timer through Timer3_Timer, and the comments point at Label1, Label3 and Command1_Click. None of these names says what the timer or control does. Someone reading the header has to work out that one timer watches the clock and the connection, one loads after a dial-up pause, and one loads on schedule. I want names and comments that describe the behaviour, so the scheduler can be read and tested without that lookup. Behaviour must stay exactly the same.

The header holds three TimerState members: timer1 enabled at 250 ms, timer2 disabled at 1000 ms, and timer3 disabled at 60000 ms. Their handlers are Timer1_Timer, Timer2_Timer and Timer3_Timer, plus SetTimer3StartInterval and EnableTimer3. The comments identify the clock text as Label3, the online indicator as Label1 and the load as Command1_Click. Those are control names from the form, not from this class.

From the comments and the tests, the first timer updates the clock and watches the connection. The second loads once the line has been online long enough. The third loads when the forecast is stale or the set time comes. So I rename them connectionWatchTimer, dialUpLoadTimer and scheduledLoadTimer. The handlers become WatchClockAndConnection, LoadAfterOnlinePause and LoadWhenStaleOrDue. SetTimer3StartInterval becomes SetScheduledLoadStartInterval, and EnableTimer3 becomes EnableScheduledLoads. The host comments lose their label names and just describe the text, the indicator, and running the load "as the load button does". I am not changing the defaults, the 250/1000/60000 restore in RestoreTimers, or any logic.

This is a pure rename, so every user has to follow it. That covers SetIntervals, SetEnabled callers and the handler bodies in the implementation, and the window's QTimer members and their connect lambdas in the window that is being renamed alongside. It also covers the scheduler tests, whose Tick helpers take member pointers to the handlers and whose comments mention Timer2 and Timer3. Anything else calling EnableTimer3 after a successful direct-line load probably lives in the load path and still needs a look. The existing tests should pass unchanged apart from the names, in particular the one that checks the start-up interval of 1000 and the mode-dependent arming. They are what pin down that nothing but the naming moved.